When a host calls setStateInformation from its own thread while it holds the message thread, the state does not play when the call returns. It waits until the message thread gets to it. Until then the parameters, the engine's current snapshot, the slices and the mono switch still hold the old state. A parameter the host changes in that gap can be lost when the waiting state is finally loaded.

Wanted: a set from any thread plays before it returns. A get answers every change made before it. The message thread catches up later without undoing host changes, and it reports nothing back to the host as an edit.

Today a host-thread set and get try to take the message thread's exclusion, waiting up to hostCallWaitMs. If the message thread is running, they get it and load directly. If it is held, which is normal when the host's UI thread is blocking it, the set is parked for the message thread's 20 ms service to load. The get answers with the parked block in the meantime. The existing tests pin exactly that: a short wait, a slice model changed only under the exclusion, and a later load superseding a waiting one. prepareToPlay also takes the same exclusion with the same timeout.

The cause of the trouble is that "left for the message thread" means "not playing yet". Between the set returning and the message thread loading it, the audio side runs the old parameters and snapshot. The get only looks right because it echoes the raw block. That echo is also the second problem. A host that sets a state and then moves a parameter on its own thread would see that change vanish, because the parked block is applied afterwards and overwrites it. Edits the message thread made, like the preset name or a slice, are not guaranteed to appear in a get either unless the exclusion was taken.

A longer wait cannot fix this: the host may hold the message thread indefinitely, and a timeout only picks which wrong answer to give. So I want to stop depending on the exclusion for host calls. A set applies what the audio side reads right away, on the calling thread: parameters, the engine's snapshot and slice positions, and the mono switch. The message-thread-owned objects (the slice ValueTree, the snapshot trees, the preset name) are left for the message thread to bring in line at its next turn. For gets, the processor keeps a published image of its state. It is refreshed whenever the name, sample path, preset path or a snapshot changes, so a get from any thread reads the latest image without touching message-thread objects. prepareToPlay can drop the exclusion too; the preview file it reads needs its own small lock.

Four edge cases matter. First, a host parameter change after a set, before the message thread takes it: the message thread must keep that value, both in the parameter and in the snapshot tree. Second, two sets in a row: only the second is taken, and the first preset name must never appear. Third, with the editor open, the parameter changes happen during the set, where the host's wrapper mutes them. When the message thread catches up it must not notify the host again, or the host records phantom edits. Fourth, message-thread edits made through setValueToValueTree or directly on the trees must show up in a get made from another thread.

The tests therefore switch from the exclusion probe to one that checks the slice model changes only on the message thread. They run host calls via a plain joined thread so that the message thread is genuinely held. The concurrency test and the state tests that used the exclusion need the same treatment.

The new tests pin several points. After a held set, the parameter, the engine snapshot, slice positions and mono are already applied, and the slice tree follows after pumping. A later host change survives the message thread taking the set. Two sets leave the second. The editor shows the set with no parameter reports after it. A get answers the name, preset path, slice, mono, a step level and a host change, and it matches the message thread's own save afterwards.